A year's visit list runs to a million rows, and today the engines read such a list whole into one `VisitRows` before anything uses it. The report writer then holds all of it in memory at once. Long reads should come through in parts, and the report should be written as they arrive. That only works if a `VisitRows` behaves correctly when it is very long: rows inserted or removed anywhere stay in key order with their own data. It also has to be emptied cleanly so the same object can take the next part of a read.

Right now `readVisits` in both engines returns one finished `VisitRows`. The PostgreSQL engine fills it through a cursor in slices, and the SQL engine fills it row by row. Either way the whole period sits in memory before the report writer sees any of it. I want the engines to hand rows over in batches through a callback, with charges optionally carried alongside, and the report to be written from those batches. Then a disk that fills up halfway can also stop the reading.

That puts more weight on `VisitRows` itself. It probably holds its rows in blocks rather than one contiguous run, so a long list never needs one huge allocation. The risky places are the ends and the edges between blocks. There, `insertByKey` and `removeAt` have to shift rows across a boundary without losing or mixing up a row's columns. A batch consumer will also call `clear()` and append again. After that, the object must behave like a new list, with no leftover blocks or stale state.

The test should build a list longer than two blocks, 70000 rows with even keys. It then inserts at 32767, 32768, 0, 65536 and the end, probably one block's end and the next block's start. Each new key falls just after its neighbour, or just before the first key at 0, so key order holds. Then it removes at similar edges and at the end. A plain `QList` of the expected keys runs alongside as the reference. Every row's id and phone must match it, and `indexOfKey` must find a row deep in the list. After `clear()`, the size must be 0, and a freshly appended visit with an amount of "12,5" must describe the same as a new one.